The Qt window has no way to save or export the plot through a file dialog. The core describes its export types as "Label|*.ext|Label|*.ext" filter strings, and Qt dialogs cannot use that form. Without a conversion, the user cannot be offered the right file types when saving a picture.

The export work in the window needs a save dialog, and the header now declares a SaveFileChooser that takes a Qt name filter. The core's filters probably use the pipe-separated "Label|*.ext|Label|*.ext" form, while Qt wants "Label (*.ext);;Label (*.ext)". UiConvert already holds the small conversion helpers such as fromUtf8 and fromLatin1, so the conversion belongs there and not inline in the window code. I split the UTF-8 text on '|' and walk it in label/pattern pairs. A trailing unpaired label is dropped because the loop stops unless i + 1 is in range. Within a pattern, ';' becomes a space, because Qt separates globs with spaces.

A test should pin the conversion. Two pairs give "A (*.a);;B (*.b)". A pattern "*.jpg;*.jpeg" gives "*.jpg *.jpeg". An empty or odd-length input gives no dangling entry. Still to do are the window's export wiring and its status bar.